When a command body throws, the app today logs the failure and rejects the page's call, then keeps running. This happens whether the body runs on the UI thread, on the in-order strand or as an async task. The process goes on in whatever half-updated state the throw left behind, and the page sees an ordinary rejection that hides a bug. A throw from a command should instead end the process. It should leave one log line that names the command (or, for async commands, the task "command {name}") and what was thrown. The page's call should not be rejected first.

Right now invoke_dispatch and run_in_order wrap the command in shell::run_guarded. From how it is used, that probably catches the exception and rejects the call. run_async catches everything in its coroutine and hands the exception to shell::reject_thrown. Other failure paths, such as the runtime's TaskEnd and run_blocking, are moving to "ending the process" alongside this. These command paths are the last places in this file where a throw still becomes a normal rejection and the program carries on.

For the synchronous and in-order paths I wrap the body with the new fatal guard and give it a place, {"command", name}. In invoke_dispatch I take the name from the table entry, command->name, and not from call.name. The handler may move the call onward, so call.name may no longer be valid when the guard reports. In run_in_order the lambda owns the call for its whole life, so call.name is fine there.

run_async needs care. I could simply let the exception leave the coroutine and let TaskEnd end the process. But unwinding the frame first destroys the held CommandCall, and its responder would probably reject the page's call on the way out, which is exactly what I don't want. So I keep the catch inside the coroutine, while the call is still alive, and end the process there. I name the place "task" with "command {name}" so the line reads the same as a TaskEnd line would. The include of shell/command_boundary.h goes away here. Whether any other file still uses run_guarded or reject_thrown still needs a look before those can be deleted.

Tests should be death tests, one per path: a sync body, an in-order body and an async body that throw. Each should pin down that the process aborts, that the log line reads "command X threw: …" or "task command X threw: …", and that no rejection reaches the page beforehand. A command whose handler moves the call away and then throws should still report the right name.